When a photo library row carries a modification time far beyond what a date can hold, such as a real past 64 bits, the photo loader should still list that item, just without a date. A picture whose thumbnail name comes from its date should then simply have no thumbnail path. Items in the kind-16 list, whose thumbnail path appears not to depend on the date, should keep it. One corrupt or odd timestamp must not hide or garble a user's photos.

The same care for out-of-range dates is going into the notes, voicemail and message readers, where far values read as no date rather than wrapping. The photo loader in IOSLoadPhotosThread reads ZMODIFICATIONDATE from ZGENERICASSET, and I doubt it guards that conversion. A value like 1e300 probably overflows when turned into seconds since 2001. The item then either gets a wrapped, meaningless date or is dropped, and I still need to check which. The picture's thumbnail path appears to be built from the date, so a bad date probably also yields a bogus thumbnail path.

What I want is an invalid date for such rows, with the row itself kept. Where a picture's thumbnail name depends on the date, the thumbPath stays empty instead of being made up from a wrong instant. Clamping to some boundary date would look valid and mislead, so leaving the date invalid is the honest result. The kind-16 list reads its THM path from Metadata, which seems independent of the date, so that path should survive. The conversion helper probably needs to check the range before building the date, and I should confirm the thumbnail naming only runs when the date is valid.

The test reuses the photoDb fixture. It writes 1e300 into rows 10 and 11 through a ReadWrite connection, then loads both kinds. For kPictures it asserts one photo, IMG_0001.JPG, with an invalid date and an empty thumbPath. For kind 16 it asserts one item with an invalid date that still has the IMG_0002.THM thumbnail.